When LAN auto-search updates a known camera's address and video port in the device tree, nothing is recorded. That makes it hard to tell afterwards which cameras were refreshed by discovery and where they were found. Each actual refresh should leave an informational log entry naming the camera and its new address, and this output should be filterable.

Right now OnAutoSearchResult looks up the device name for the reported deviceId through DeviceNameForCamera. If a name comes back, it calls state_.tree.ApplyLanDiscovery with the address and a CameraVideoPort built from videoPort. The return value is ignored, so there is no trace of what changed. I want a log line only when the tree really takes the update. For that, ApplyLanDiscovery has to report whether it changed anything. It probably needs to return a bool, and that part of the tree code still needs a look. Logging every callback would flood the output with repeats of unchanged results, so I only log when the call returns true.

I'm giving this code its own category, "strovik.discovery", defaulting to QtWarningMsg. That keeps info messages quiet unless someone turns them on through the usual Qt logging rules, which a plain qDebug would not allow. The category sits in an anonymous namespace so it stays private to this file. Unknown devices still do nothing. A test should check that an unchanged repeat result logs nothing, and that a changed address produces one "refreshed" entry.